The web build's high score survives a reload only through the browser's storage, but the page cannot tell when that storage fails. If the browser refuses storage, or a write fails, the result screen still treats the record as saved. The browser's stored value is also not judged by the same rule the game uses for its own file, so text that is not a score might be misread or overwritten. A failed browser write should show the same "not saved" line the desktop game shows, be retried at a sensible pace, and be reported once.

Today `HighScoreMirror` holds a `KeepInBrowser` callback that takes our high and returns an int, the score the browser keeps. `offer(int)` pushes a browser score into the store and mirrors back, and `afterFrame` mirrors only when the store's high differs from `mirrored_`. The int return cannot say "refused" or "failed", so the store never learns that the lasting copy is missing. Whatever the JavaScript does with text that is not a number is outside the store's rule for file content.

I want the C++ side to own the policy. It should read the browser's raw text and parse it with the same rule the store uses, probably `parseStoredScore` and `holdsNoScoreYet` in stored_score.h. It should write only when ours beats what is kept. The read must tell refusal, no value and a text value apart, and the write must return why it failed. The JS bridge therefore changes to read and write, and the offer entry point turns into a plain "heard from the browser" notice, because the mirror now reads the value itself. If the browser refuses storage or holds a non-score, the mirror writes nothing. The record then counts as unsaved unless the high is 0 or less. The store needs a way to be told that its lasting copy is refused, so the result screen keeps its line. While refused, `afterFrame` has to keep trying even when the high has not changed. Trying every frame would flood the log and the browser, so I reuse the store's retry back-off with an injected clock. Each distinct message is logged once, since a refusal is seen on every frame.

Tests with a stepped clock should check these points. A refusal keeps the unsaved state and is retried only after the back-off wait. A later write that works clears the state. A non-score text is never written over. A higher browser score raises the store. Each message appears once in the error stream.